When non-MP3 songs are left off an old-player medium, the final message always warns that the player counts differently from the list from that point on. That is wrong when every left-out song is at the end, because nothing after them shifts. The warning should appear only when it is true.

Today LeftOutOfMedium takes only the vector of left-out names. It cannot know where those songs stood, so it always adds the sentence telling the user that the player counts differently and that the list should be printed again without them. The numbering only shifts if some song that does reach the medium comes after a left-out one. I'll record that in OldPlayerSongs as a flag. PrepareForOldPlayers walks the songs in order, so it can set the flag when it prepares a song while leftOut is already non-empty. LeftOutOfMedium then takes the whole OldPlayerSongs and ends with a plain period when the flag is unset.

Both callers, CdImageOutput::write and NumberedCopyOutput::write, need to pass prepared instead of prepared.leftOut. A test should pin three cases. Songs left out only at the end give the short message. A left-out song followed by a kept one gives the warning. Nothing left out gives an empty string.